Technicians who run the HTTP bridge to the fiscal controller have no way to check how it is doing without reading its log. They cannot tell from outside whether the serial line is open, how many commands came in, how many reached the controller, which errors occurred, or what the controller's last printer and fiscal status words were. The bridge should serve a JSON status page and a Prometheus-style metrics page that monitoring tools can poll. Reading these pages must never talk to the controller, so polling cannot disturb fiscal work.

Today the bridge server registers four pages. "fiscal.xml" and "fiscal.json" go to the command page, and "commands" and "schema.json" go to the reference page. The command page sets the debugger ID and calls VXP::Zorbel::ProcessCommand with the server, the debugger and the protocol. That call builds its CommandAnswer internally and throws it away once the reply is sent. So after a request nothing is left of it except the protocol's own state and the log, and there is nothing to count or report.

The first need is to get the answer out. I keep the existing three-argument ProcessCommand for other callers and add an overload that fills a caller-supplied CommandAnswer. The refused-body path (413) must also set Status and Error in it, so an oversized request still counts as an error. In the command page I time the call with steady_clock and pass the answer and the duration to a new RecordCommand on the server. The counting and rendering go into a separate BridgeStatus class in its own file, guarded by a mutex. Requests may be served concurrently, and the HTTP file should stay focused on wiring.

RecordCommand turns the answer into a CommandOutcome. It resolves the command name through the RG3561 catalogue's FindCommand, and leaves the name empty when the code is unknown. Reached is whether the answer says it was sent. Busy is only meaningful when it was sent. The status words count as valid only when the command was sent and no error came back. The printer and fiscal words come from the protocol either way. Any error is stored as its identifier from VXB::Error::ToID, which gives stable names such as PROTOCOL_INVALID_SEQUENCE for metric labels and JSON keys.

The new pages go to an OperationsPage that serves both "status.json" and "metrics". It chooses the format by page name: JSON for status and plain text for metrics. Neither page touches the protocol. The one live fact it needs is whether the serial line is open, so the server keeps a pointer to the serial driver. It asks OK() on that driver and treats a null pointer as closed. The pointer is set right after SetDriver succeeds, before any pages are added, so a request cannot see it half set. Static facts go into a BridgeSettings: the version, HTTP port, serial port name and intended bauds. The front end builds these from the config and passes them through the BridgeServer constructor into the status object. This is why the constructor gains a parameter and HTTPFrontEnd keeps a settings_ member.

Edge cases are the first poll before any command is recorded, a command that fails validation before it reaches the controller, and client-supplied command text reaching the JSON. The status file escapes strings for that reason, and label values are escaped for the metrics format. In RecordCommand I resolve the name through the catalogue rather than passing client text, so metric labels stay within known names.

The test should post one valid ConsultarEstado and one with a bad Secuencia, then fetch both pages. It should check that the JSON reports two commands, one of which reached the controller, one PROTOCOL_INVALID_SEQUENCE error, the last command's name and outcome, an open serial line, and a fiscal bits array. The metrics page should be text/plain and should parse with a real parser. Its commands total, error counter, histogram count, +Inf bucket and serial-open gauge should all match. Finally, the controller's received byte count must not change while the pages are read.